An owner that shuts threads down has two gaps today. Stopping a thread can only wait without limit, so one body that ignores termination hangs shutdown, and nothing says how many worker threads are still alive afterwards. Also, once termination has been requested and has returned, a worker that was just posting a synchronized call may still be inside the window system waking the main thread. An owner that tears the window system down at that point races with it. I want a bounded stop that reports success, a count of live threads, and termination that leaves no worker inside the window system.

Right now `Stop` calls `Terminate`, `Resume`, `WaitFor` and then joins the worker, and `WaitFor` has no timeout. On a worker thread it blocks on `Changed` until `IsFinished`. On the main thread it loops on `CheckSynchronize` and waits on `SyncChanged` with no deadline. A body that never checks `Terminated()` therefore blocks its owner for good. Nothing counts threads either. A `TThread` destroyed from its own body detaches its worker, and after that nobody can tell that the thread is still running.

I am adding a timed `WaitFor` and a `StopWithin(timeout)` that terminates, resumes and waits up to the deadline. It joins only if the body finished and returns whether it did. It does not detach on timeout, because then the thread could never be joined later. Leaving it joinable lets the owner call again once the body ends, and the destructor still has its usual path. The main-thread branch of the shared wait routine has to keep serving synchronized calls while it waits. When the condition variable times out, it returns `Finished()` rather than plain false, so a body that ends at the deadline still counts. A counter goes up in the constructor and down in a shared `Join`. `Stop` goes through the same `Join`, so the two paths cannot drift apart. A self-destroyed, detached thread stays counted, and I note that next to the detach.

The second problem is in `Synchronize`. `Terminate` already drops a call that has not begun. A worker that has queued its entry, though, probably wakes the main thread through the window system's `WakeUp` outside the sync lock. `Terminate` can then return while that call is still running. I still need to look at how the posting section is structured. Whatever guards it has to let `Terminate` wait for a worker that is in the middle of posting, and any error from posting has to be carried out of the locked region instead of escaping it.

To test the race I need a window system whose wake-up is slow enough to overlap. A small subclass of `WindowSystemBase` does this. Its `WakeUp` sets `Waking`, sleeps 50 ms, then records `UsedWhenGone` if `Gone` has been set in the meantime. The remaining overrides are trivial. The test installs it and starts a thread that only calls `Synchronize`. It spins until `Waking`, calls `Terminate`, sets `Gone`, waits for the thread, and expects `UsedWhenGone` to be false. The test keeps a reference to the installed object, and it relies on the fixture's existing teardown to restore the headless system.

The second test pins down the bounded stop. A cooperative body is stopped with a long timeout and reports true and `Finished`, and the count returns to its starting value. A body deaf to termination makes `StopWithin(20ms)` return false. That thread must read as `Terminated` but not `Finished`, and must still be counted. After the body is released, a second `StopWithin` succeeds and the count drops back. A thread that was never resumed must also be stopped, since `Resume` inside `StopWithin` lets its body start and see termination.

Everything is measured against a baseline taken at the start, not zero, so threads left by other tests or the fixture do not disturb the counts. The counter has to be atomic because threads are created and joined from several places. The early return in `StopWithin` when the worker is not joinable keeps a repeat call after success returning true, without joining twice or decrementing twice.